When the service starts while the central database cannot be reached, a loop never starts its devices. Set-up waits for the connection, fails, and the loop handles no reader or counter at all. The site is dead until the database comes back. A local copy of the site's rows is already kept for offline decisions. When that copy exists, the loop should start its devices from it: same addresses, texts and line settings as a normal start. Passages counted and status changes seen in the meantime should be held and written once the database returns.

Today SetUp connects and, only if that works, runs UpgradeSchema and InitDevices. InitDevices does everything in one pass. It reads the loop's device rows and, per row, queries the messages table for the idle and gate-up texts, falling back to "Default message" and "Device activated". It records the device type in DeviceTypes and reports the device to Status. Then it sets the reader range, RF modem timings, line callbacks, settings and port options, and opens the line. Without a connection none of this happens, so the card is never opened even though nothing in the line start needs the database.

To start from the local copy I need the same per-device and per-line steps, fed from different rows. I could copy InitDevices into a second function that reads the copy instead. That would leave two versions of the long line-start block that drift apart. Instead I'll pull two pieces out of InitDevices. SetUpDevice takes the address, id, name, type and an optional pair of texts, where none means the defaults. StartLine takes the port, the RF modem flag and the lowest and highest addresses. InitDevices keeps its SQL and passes the messages result as an optional. A new InitDevicesFromCopy can then call the same two helpers. SetUp calls it in its else branch, only when Offline is set and HasCopy() is true, and still returns false, since the database is not connected. The steps that write to the database, the schema upgrade and the lot-full flags, wait for a later catch-up, probably FinishSetUpOnline from UpdateOutputs.

Once devices run without the database, the handlers must not write to it blindly. AddSoftCount is the one in this file. It still returns early for a bad address or an empty counter slot. When FromCopy() is true it sends the passage to Offline->SoftCount with the counter's DeviceId, so the passage joins the journal in order with the other offline writes. Otherwise it calls counter->AddSoftCount as before. FromCopy also has to stay true while journaled writes are still pending after the database returns. Otherwise a live write could overtake older ones. The printer, offline and power-up handlers in the events file get the same treatment through KeepDeviceStatus and PrinterColumnValues.

The parts plumbing adds Offline to TLoopParts and a matching member. Both are raw, not owned, and default to null, so every existing caller keeps today's behaviour. TTARNCard needs to open the store before its first connect, pass it to MakeSiteLoop, and build loops from the copy when the connect fails.

Edge cases to watch. With no copy, or Offline null, SetUp behaves exactly as now: no devices and a false return. The extraction must keep the order inside StartLine. Reader range first, then RF delays, callbacks, TakeSettings, then port options only when no line was handed in, and the open last, because OpenChannel moves line_ out. The "Failed to open port" message and OpenError logging should stay as they are. DeviceTypes resizing has to come along unchanged into SetUpDevice.

Tests should pin down the following. A loop with a database still opens its line with the same range and the texts from messages, or the defaults when the message row is missing. A loop without a database but with a copy opens its line, reports its devices to Status, and returns false from SetUp. A loop without a copy opens nothing. While deciding from the copy, a soft count lands in the journal and not in the counter, and an unknown or empty address does nothing.